TinyDBM and the other databases quietly accept tuning parameters they should refuse: an out-of-range or negative "num_buckets" falls back to the default. Out-of-range values like these should fail at open, and the tests should show that a huge but accepted bucket count still fails cleanly.

Today TinyDBM::OpenAdvanced reads "num_buckets" with StrToInt and replaces any value at or below zero with init_num_buckets. So "-5" opens fine, and "1000000000000000" reaches the bucket allocation, which fails and reports SYSTEM_ERROR. HugeBucketCountFailsCleanly depends on both behaviours. Once "num_buckets" must be an integer between 1 and 2^40 in both Open and Rebuild, neither old value gets past the parameter check. The huge one would be refused before allocation, so the test would stop exercising the allocation failure it exists to cover.

I keep the test's purpose by asking for exactly the upper bound, 1099511627776. It passes the check, and its bucket-head array is probably far too large to allocate here, so the SYSTEM_ERROR and the not-open state should still hold. The reopen that proves the object is still usable can no longer pass "-5", so it opens with empty parameters and then checks that Set works. The shard placement test should stop passing "num_buckets" for the "mvmb" backend, which probably no longer accepts that key.